The loader's interface has changed. Loading now returns either the decoded wave or an error describing what went wrong, and no longer reports chunk codes through a callback. Writing now goes through a writer object whose close reports failure instead of throwing. The WAV fuzz target still uses the old status fields, reporter callback and free writer functions, so it no longer builds. It needs to drive the new interface while keeping the checks it had: loaded waves are well formed, memory and file loads agree, and a loaded wave writes back to /dev/null without failing.

Right now the harness passes a reporter lambda to `LoadWave` and collects every `RiffResult` it receives. It requires at most four codes, one for each descent or ascent, and requires all but the last to be `kRiffOk`. `CheckResult` treats any status other than `Loaded` as failure and then demands empty `data` and a zero `dataBytes`. For a loaded wave it checks the size bound, the sample count of (dataBytes+1)/2, 16 bits, one or two channels, and a rate between 1 and `kMaxWaveRate`. It then writes the bytes to a memfd and loads that through `LoadWaveFile`, comparing status, `dataBytes` and `data`. Last, it writes the wave to /dev/null with the free header, sample and close functions, inside a try/catch that traps.

None of that API exists any more. `LoadWave` now returns `Result<LoadedWave>`, and a failure carries a `FileError` with a `fault` and a `chunkResult`. `MemoryByteSource` now lives in support/memory_byte_source.h, outside the `wavefile` namespace. The writer is a `WaveWriter` whose `CloseWaveFile()` returns a result, and `WriteWaveSamples` takes a span.

The chunk-code sequence can no longer be observed, so the count and sequence check has to go. I can still check the error itself. A `ChunkNotFound` fault should carry `kRiffChunkNotFound` as its `chunkResult`, and every other failure should carry something else. The format refusals in the loader build their error with 0 there, probably for exactly this reason. I will encode that as a two-way equivalence rather than a one-way implication, so a stray chunk code on a format error also traps. I should also check that no other failure path sets `kRiffChunkNotFound`. The old "failure means empty data" check disappears without loss, because a failed result holds no wave at all. The checks on a loaded wave stay the same, but they read from `value()`.

For the memory-versus-file comparison I first require that both loads agree on `ok()`. When both succeed I compare `dataBytes` and `data` as before. When both fail I compare `fault` only. The error carries `source.Name()`, which differs between a memory source and a /proc/self/fd path, so comparing the whole error would give false alarms. I will call `LoadWaveFile` with just the path. That assumes its progress argument has a default, which I still need to confirm in the header.

In the write-back step the try/catch becomes a `Require` on the result of `CloseWaveFile()`. I need to check that the header and sample writes on `WaveWriter` report failure through close and do not throw or return results that I would otherwise ignore. The sample span is `std::span(w.data).first(frameCount * channels)`. That is in bounds because `frameCount` is `dataBytes/2/channels`, so frames times channels is at most dataBytes/2, which is at most (dataBytes+1)/2. A trailing odd byte, or in stereo an odd sample, is dropped, just as the old count dropped it.

The riff reader unit tests move to the same API alongside this, so the fuzzer's checks should match what they pin down. That means `FindChunk` misses reporting `Fault::ChunkNotFound` with `kRiffChunkNotFound`, and `Read` returning a count. The fuzzer itself should pin down three things: the fault and chunk-code pairing, memory and file agreeing on both outcome and fault, and a clean close after writing any wave the loader accepts. A short run over the existing corpus should turn up nothing new.